Today the accumulate binding can only add to S, W, F and V. A caller who wants a mean image has to supply a full output-sized weight array, accumulate into zeroed S and W, and then divide S by W afterwards in another pass. That costs memory the caller may not want and an extra trip over the output. Accumulate should be able to produce S / W directly, with NaN where W is 0. The result must be bit-identical to accumulating and then dividing, and W should be optional, added to a given weight array only when one is passed.

At present, accumulate_body parses seven positionals and nine keyword-only parameters (take through block). It takes read-only views before writeable ones and checks that the accumulators fit together, for example that variance_sums needs variance. It then fills a quadsum::Accumulators with sums, weight, flux and variance pointers and runs the plan and the tiles with the lock released. Nothing in the binding can ask for a finished mean. Any division by W happens in the caller, after the fact, and needs a W array the size of the output.

The kernel side now has an Accumulators::mean flag. According to the quadsum header, with mean set, S and W are summed per tile in scratch from zero. Each cell of `sum` is then set to S / W, or NaN where W is 0, without reading what `sum` held, and W is added to `weight` when that is given. `flux` and `variance` must be null. My job in the binding is to expose that as a keyword and route it through. I add "mean" at the end of keyword_names, so existing keyword order and slots stay as they are, with a matching mean_slot at the end of the Slot enum. I parse it with extract_bool and convert_argument in the same way per_plane is parsed, default it to false, and set acc.mean before the tile work starts.

The precondition belongs in the binding, next to the other consistency checks, and not left for the kernel to trip over. mean=True without sums has nowhere to put the quotient. With flux or variance_sums given it contradicts the kernel's rule that those are null. So I raise a ValueError, "mean=True takes sums (and weight) only", whenever mean is set and sums is missing or flux or variance_sums is present. Weight stays optional. Omitting it is the point, since the caller then avoids an output-sized W.

I considered keeping mean purely a Python-side convenience that allocates W, accumulates, and divides. That brings back the memory and the extra pass, and it would lose the per-tile in-cache finish the kernel now offers. Doing the division inside the tile loop is also what keeps the block case sound. A tile's cells get the same bits whether the whole grid or a block is accumulated, so the mean of a block is the mean of the grid restricted to it.

The header comment needs updating in two places. The signature and description at the top gain mean=False and its meaning. The note on memory also changes: the plan is no longer the only allocation. Each thread now has scratch for logged cells when there are several planes (80 KiB), and for a mean it holds one tile's W per W plane. The kernel's description of its scratch also counts one tile's S. I should check whether the comment should say so, and whether the MemoryError path covers those allocations.

Tests should pin down several things. Mean output must equal the bits of S / W computed from separately accumulated zeroed S and W, with NaN exactly where W is 0 and the old contents of sums ignored. When weight is given, it must receive W added to what it held, and leaving weight out must give the same sums. All of this should hold for shared and per-plane coverage, for a whole grid and for a block, and for any thread count. Passing flux or variance_sums with mean, or leaving out sums, must raise ValueError.